The result lines for captured and checked pictures carry only the cheap figures: exposure, clipping, uniformity and the colour means. The newer measurements, sensor noise, flat-field shading and defect counts, and edge MTF50, never reach the output. A reader of --json cannot get them, and someone who names an edge with --roi gets no sharpness figure for it. Each of these figures should appear as a field. A figure that could not be measured should be null, with the reason given beside it. The costly measurements should run only when a check, --json or --roi asks for them.

Right now `AddFigures` builds the result line's fields from the cheap part of `PictureFigures`. It stops after red, green and blue. The noise figure is computed but never written. The flat-field figures (shading, hot, dead and stuck pixels, the largest cluster, the threshold) and the MTF figures are never written either. In `CSession::SavePicture` the picture is measured only when the plan has checks and the picture was decoded. The call passes just the file, kind and frame size, so it cannot ask for any costly measurement. The check command calls `MeasurePictureFile(file)` with no options in the same way.

I want one place that decides which costly measurements a command needs. That is `FigureOptions(plan, json)`. It starts from `OptionsForChecks(plan.checks)`, so a check that needs shading or MTF50 still turns them on. It then turns on both the flat field and MTF when the output is --json, because a JSON reader expects every figure. If the plan has an `edgeRegion` from --roi, it turns on MTF and passes the rectangle through. I declare it in the header so the check command can use it too. I could have sent the whole plan down into the measuring code, but the imaging layer should not know about command plans. A small options value keeps that boundary. In `SavePicture` the measuring condition widens to "checks or an edge region". Naming an edge with no check should still measure it.

Writing the fields goes into its own function, `AddCostlyFigures`, which `AddFigures` calls after the cheap fields and the new `noise` field. Each aggregate figure's value (shading, defects, mtf50) comes from `MeasuredValue(f, name)`. When that returns nothing, the field holds NaN. `JsonObject` already turns a non-finite value into null, so an unmeasured figure reads as null without a separate kind of field. The reason goes in a sibling string field. For the flat field I write `shading_error` when either the flat was not measured or shading specifically failed. When the whole flat failed, I use `failure`, otherwise `shadingFailure`. Defect counts are written only when the flat was measured; otherwise there is a `defects_error`.

For MTF, an aggregate `mtf50` is always written when MTF was asked for. If it was not measured and the failure text is empty, the reason says "no edge found", so the error is never blank. Each edge gets its own `mtf50_<region>` name. A measured edge carries its angle and contrast. A failed edge carries only its error, so a missing value is never mistaken for zero.

Precision needs care. MTF50 in cycles per pixel sits well below one, so two decimals would throw most of it away. It needs three. Defect counts are whole numbers and want none. That calls for a `Field::Num` overload that takes a decimal count. `JsonObject` then scales by that count instead of the fixed 100. The existing two-argument form has to keep two decimals, so the other figures stay exactly as they are.

Tests should check these things. `FigureOptions` turns on both measurements under json and turns on MTF with the rectangle when --roi is given. An unmeasured shading or MTF50 comes out as null with its `_error` beside it. `mtf50` rounds to three decimals and `defects` to none. A failed edge produces only `mtf50_<region>_error`. Existing checks still pass and fail as before. The Qt host chooses its own options and is not affected by this.